The 2 x 2 ordered dither table is named with the terse `k` prefix convention. That name says little about what it is for or where it belongs. Give it a descriptive, snake_case name that ties it to texture dithering, so readers and maintainers of the texture code can find it and understand it more easily. Behaviour must not change.

Right now the 5 x 4 dither pattern is a file-level const array called `kDither`. The only use I can point to is `dither_bit`, which picks a row with `4 - f` and a column with `(row & 1) | (column & 1) << 1`. The name doesn't say the table drives texture dithering. Other constants in this file, such as `kMaxSide` and `kAlpha32`, keep the `k` style, so this rename is a deliberate move toward a more descriptive name for this one table. It is not a sweep across every constant. I'll rename it to `texture_dither_table` and leave its contents and type untouched.

Because the contents and the indexing stay identical, `dither_bit` returns the same bits for every f from 0 to 4 and every row/column parity. Other code may refer to the old name, for example through a header declaration. I still need to search the project for `kDither` and update every use. A test should confirm that `dither_bit` still gives the same output for all f and parity combinations.